When the installer copies several files, the status line for a new file is painted while the progress bars still show the previous file's 100. With small files the bars can stay at 100 for the whole run. Each file's status should appear with the bars at that file's starting point.

Right now InstallRun::copyFile opens the pending target, calls showStatus with "Copying ..." and only then starts the read loop that moves the bars. Whatever the last file left behind, a file bar and overall bar at 100, is what the status paint shows. The per-file bar should read percent(0, size), and the overall bar should read percent(m_state.copiedTotal, m_state.selectedTotal). I set both through m_ui before showStatus so the paint that showStatus triggers carries the right values. I could reset the bars after the loop or inside it, but that would not fix the first paint of each file. To do this, the source.size() read moves above the status call.

For edge cases, a zero-byte file probably yields percent(0, 0) as 100, and a zero total makes the overall share 100. The test expects exactly that. In paintsEachStatusAndEachFileEnd, each copied file should expect "file N" and "overall M" before its status and paint. M is the share copied before that file starts, out of a total computed with std::accumulate over sizes. Skipped files should add no file or overall entries, only their ask entry.